Customer cards (CARI_KART) and product cards (STOK_KARTI) can be edited at two workstations at once. Today the later save silently overwrites the earlier one, because the card update only matches on the key. Instead, only the first save of a card should go through. The second workstation should be told that the row has changed, and its edit should be kept, so nobody's work is lost without notice.

Right now customers() and products() return whatever tableStatements builds. Its update sets every non-key column and matches only "WHERE ID = :OLD_ID". Nothing checks that the row still holds the values this workstation read, so a concurrent edit is simply overwritten. The Dataset contract is being documented so that an update changing no row throws RowChangedError and the edit stays. That means I only need the update to match no row when the card has changed since it was read.

So I append one condition per non-key column to the update text: "AND X IS NOT DISTINCT FROM :OLD_X". IS NOT DISTINCT FROM is needed because a plain equality fails whenever a stored value is NULL. ID is skipped because the base WHERE already covers it. I keep this inside the two card functions and don't add it to tableStatements, so the invoice, line and settings statements stay exactly as they are. The header comment needs to say that the card updates work differently. The trace descriptions should also name the customer and product tables and their key generators.

A test should check three things. First, a card updated from a stale read throws RowChangedError and leaves the edit pending. Second, a card whose columns contain NULLs still updates normally. Third, the update text lists every column except ID.